Several source files, including the simulated-device tests, don't match the project's clang-format style. There are over-long lines, a one-line anonymous struct, out-of-order includes and squashed function bodies. Reformat them to the configured style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the simulated-device test ForcedDevicesShowEveryAlarmInTheirFirstReading, the anonymous struct for the case table sits on one long line with its fields and initializer list. The formatter wants the struct body broken out, with each member declaration on its own line and the closing brace carrying the `cases[]` initializer. The other files in this sweep have the same kind of drift: ternaries and string concatenations past the column limit, `<csignal>` out of alphabetical order, `else if` chains with bodies on the same line, and a `GroupLabel` body squashed onto the lines of its braces.

I'm applying the formatter's output rather than hand-editing, so the layout matches whatever the config dictates. The work is whitespace, line breaks and include order only. Include order doesn't affect semantics here. The case values {1,1,0}, {2,2,0}, {4,0,1}, {6,0,2} and the loop body stay identical. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is enough.